The main engine currently receives connections for the recorder and the MIDI effects, but nothing for the modulation units: LFOs, probability and step LFOs, MPE, sample-and-hold and macros. The engine should get the processor's modulation state so it can drive modulation. The editor should also be able to read the per-unit display values reliably while the audio thread writes them.

Today the processor constructor fills `connections` with recorder and effects pointers and then builds `mainEngine` from it. The modulation data arrays and `modUnitDisplayValues` live on the processor, but the engine has no handle on them. The processor header is gaining a const `modRecords` member built by `ModHandlerRecords::fromArrays` from all the modulation arrays and the display values. I assign it to `connections.modulation` before `mainEngine` is created, so the engine gets one record type instead of a long list of separate pointers. Probably the connections struct needs a `modulation` field of that type. I still need to check that.

Order matters. `modRecords` is a member initialiser, so it is already built when the constructor body runs. `modDisplayRelay` comes after it, so it can use it too. The display values become `std::atomic<float>` because the engine writes them and the UI reads them. Any code that reads or writes them directly probably needs to change to load and store. A test should check that the engine's modulation connection points at the processor's own arrays, and that display values written by the engine can be read through the relay.